In a dual calculation the user enters the duty of one circuit. A model that is not dual gets paired up, so the pair ends up carrying both circuits. A dual model, though, is rated for the single-circuit duty as given. Its pack is then sized for half the unit's real load, and it shows up next to pairs that are sized for twice that load. This is true for single-phase units, condensers and evaporators alike. In a dual calculation, a dual model should be rated for both circuits, meaning twice the load and twice the given flows, just as the pair is.

Today, in the single-phase candidate rating, `SinglePhase().Calculate` gets `data.InData` unchanged. In `RateTwoPhase`, `Condenser().Calculate` and `Evaporator().Calculate` also get `data.InData` unchanged. Only after a valid result does `DualCheckSPC`, `DualCheckCON` or `DualCheckVAP` run. The single-phase test shows the outcome: a "Q32D H" rated inside a dual calculation has the same `NoOfPlates` as in a single calculation, and its `HeatLoad` equals `kDuty`. Meanwhile the non-dual "Q32 H" pair carries at least `2 * kDuty`. So the two kinds of alternative are not rated for the same job.

The cause is that `IsDualCalc` means "the given duty is per circuit", but only the pairing path acts on it. A dual model's record describes its whole pack of two circuits. So in a dual calculation it needs the input for both circuits: `HeatLoad.Value` doubled, and both `MassFlow[s].Value` doubled for s = 1 and 2. Temperatures stay as they are, because each circuit sees the same conditions.

I want one small templated helper that all three rating sites call with `data.GivenValues.IsDualCalc`. If the calculation is not dual, or the input's `Dual` flag is not set, it returns the input unchanged. Otherwise it fills a caller-owned `both` copy with the doubled values and returns that. Keeping the copy on the caller's stack lets `data.InData` stay untouched, so the later dual checks and any other reader still see the per-circuit values. I could instead double inside the `*_SetData` functions or in the dual checks, but that would change `InData` for everything downstream. It would also mean three separate edits to keep in step. One template works for `SinglePhaseInput`, `CondenserInput` and `EvaporatorInput`, as long as each has `HeatLoad`, `MassFlow[1..2]` and `Dual`. I should confirm that `Dual` is set by the SetData functions before `Calculate` is called.

Edge cases. A given value that is zero or unset stays zero when doubled, which is harmless. The comment on the dual two-phase test says the condenser and evaporator rate a dual pack for the whole duty and that their drivers double nothing. That still holds, because the doubling happens in the caller. The results then report the unit's total load, so anything that shows `heat_load` for a dual alternative in a dual calculation will show twice the entered figure. The select-command sample test has to expect `2 * 15` kW. I should also check whether the pairing code compares the dual model against `data.InData` in a way that now needs the doubled value.

Fewer models can carry twice the load. In the two-phase test the "Q45D and Q90D" count of at least two only holds for the single calculation, so the dual case should probably require at least one listed alternative. The test takes an `at_least` parameter for this.

The tests should fix the following. In the single-phase case, a dual model in a dual calculation reports about `2 * kDuty` and has more plates than the same model in a single calculation; the test is renamed to match. In the two-phase case, loop over single and dual calculations under `SCOPED_TRACE`, expecting `circuits * 50e3` for the condenser and `circuits * 40e3` for the evaporator. The existing secondary-side and refrigerant-enthalpy balances must still close against `r.HeatLoad`, which confirms that the flows were doubled along with the load.